The "add XPS" open panel in the collections browser lets users pick only individual files. Selecting a folder and pressing the open button just navigates into it, even though adding a whole folder is supposed to add the XPS files inside it, one level deep. Users should be able to pick files, folders, or a mix of both in that panel and add them in one step.

Today addXPSButtonClicked builds a plain QFileDialog in ExistingFiles mode. It forces DontUseNativeDialog, sets the accept label to "OpenDialogButton" and the name filter, and forwards filesSelected to addImagesWithPaths through PathsOfTexts. The comment above promises that folders are chosen as a whole, but ExistingFiles mode cannot return a directory: accepting with a folder highlighted opens that folder instead. QFileDialog has no file mode that allows both files and directories, so no change of options fixes it. What I need is a dialog whose accept action takes files and folders alike.

I'll switch to FileAndFolderDialog from controls. It takes the title and the accept-button text in its constructor and reports the selection through a pathsChosen signal. The object name "CollectionsOpenPanel", WA_DeleteOnClose, the name filter and the open() call all stay, and the chosen paths still go through PathsOfTexts into addImagesWithPaths with 0. The QFileDialog include goes. I still need to check that addImagesWithPaths really expands a folder one level deep and skips non-XPS entries. I also need to check that the name filter hides non-XPS files without hiding folders. A test should find the panel by its object name, choose a folder and confirm its XPS files are added. It should also cover a mixed selection and plain multiple files, to keep the old behaviour.